All sources and headers sit in one flat directory and are included by bare filename, so nothing shows which part of the tool owns a file. Shared base utilities, backup-specific helpers and per-command code should be grouped into subsystem directories. Includes should use project-rooted paths that show where each dependency lives.

Today the archiver source includes its own header and every helper by bare name: child_process, file_digest, path_join, posix_helpers, retention, scope_guard, sidecar, tool_environment and unique_fd. That only works because everything sits in one include directory, and it hides which code is generic POSIX plumbing and which is backup domain logic. I am sorting files into common/base for generic helpers (child_process, file_digest, path_join, posix_helpers, scope_guard, unique_fd), common/backup for backup concepts (sidecar, tool_environment), and per-command directories such as job, which holds archiver and retention. I am writing includes as project-rooted paths instead of adding every new directory to the include path. Adding the directories would bring back name collisions and keep hiding ownership.

Each file's own header still comes first. The other includes are re-sorted alphabetically by full path, so job/retention.h now comes after the common ones. The same rewrite has to go into every other source and test, for example the verifier, restore, check and offsite files. The build's include roots probably need to point at the project root. Test helpers such as test_util.h and test_gateway.h stay bare for now. A full build of every target, tests included, shows whether any stale bare include is left.